utf8_lossy is slow on its usual input, which is mostly plain ASCII. It appends to the output one character or sequence at a time. Output must stay byte-for-byte identical, with each invalid byte still becoming one U+FFFD, but well-formed text should be copied in bulk.

Right now utf8_lossy walks the input one sequence at a time. For every position it calls utf8_sequence_length, then either appends a single sequence or appends the replacement character and advances by one byte. Text that is mostly ASCII therefore pays a function call and an append for every byte. I want to scan ahead over a run of valid sequences and append the whole run with one call. Bytes below 0x80 count as length 1 without calling utf8_sequence_length, and anything else still goes through it. When a length of 0 stops the scan, I emit the replacement and step past exactly one byte, the same as before.

I keep a single loop that does scan, append, then maybe replace. The alternative is a separate ASCII fast path, but that would duplicate the multibyte handling. The edge cases are an invalid byte at the very start, which gives an empty append followed by the replacement, and a clean run at the end of the input, which gives no replacement. The i < text.size() guard also keeps empty input correct. Tests should pin down pure ASCII, valid multibyte runs, invalid bytes in the middle, several invalid bytes in a row (each one producing its own U+FFFD), and a truncated sequence at the end.